The channel source is formatted inconsistently with the project's formatter settings. Some short functions such as ValueCount and SignificationText are wrapped across several lines even though they fit on one. Some signatures and conditions, such as SetOwnedAttributeValue, ValuesToText and the `packed` expression, are broken where they don't need to be. SetMasked sits on one line that runs past the column limit. I'd like this file to match what the configured formatter produces, like the variant and test sources being reformatted alongside it. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

Right now TChannel2's implementation mixes two wrapping styles. ValueCount and SignificationText each have a one-statement body spread over three lines. The parameter lists of SetOwnedAttributeValue and ValuesToText are split before the last argument and aligned under the opening parenthesis. The `packed` condition in ValuesToText takes three lines. SetMasked goes the other way: the whole definition sits on one line that is longer than the column limit the formatter enforces. None of this is a logic problem. The file simply does not match what the formatter produces for these pieces, so running it now would change these scattered places.

The fix is to let the formatter decide. Short bodies that fit within the limit get merged onto one line, which is why ValueCount and SignificationText collapse. Signatures that now fit are joined. The `packed` condition is rewrapped so only the DTYPE/EUType clause continues on the next line. SetMasked is the one case where the formatter expands rather than collapses, because the single-line form is too long. I could hand-tune these to look nicer, but that would just drift again at the next run. The companion changes to the variant code, the OLE conversion helpers and the test value builder follow the same rules: each case label and its return go on separate lines, and overlong expressions get wrapped. That suggests the settings disallow short case labels on one line, and this file should agree with them.

The main thing to check is that only whitespace and line breaks move. No tokens should be added, dropped or reordered. In the `packed` expression in particular, the order of the `!exact`, `type_ & 0x1000`, count and DTYPE/EUType tests, and their short-circuiting, must stay exactly as it is. The comment inside SetOwnedAttributeValue must stay in place. Nothing in headers needs to change, since no declaration changes.

For verification, a normal build should succeed, and the existing tests around ValueCount, ValuesToText and SetMasked should pass unchanged. There is no behaviour to pin down with a new test. What matters is that running the formatter over the file again afterwards yields nothing further. A token-level comparison of the file before and after, ignoring whitespace, should show no differences.